The show test rig has no easy way to run a show where every burst is one kind. It also has no quick check that the screen is fully black. We want whole-show invariant tests for every firework kind: a finished firework leaves nothing on screen. Writing each percentage setting by hand in every test is noisy and easy to get wrong. Tests also need a one-line "is the framebuffer empty" check.

Right now the rig builds an engine on the null host with factory settings, seeds the RNG, and Begin applies ClampFireParams and hands back a ShowSession. To force one burst kind, a test has to zero all eight of FireScintPct, FireMultiPct, FireBurstPct, FireSparkPct, FireRingPct, FireTwistPct, FireDecayPct and FireLaunchPct, then raise one to 100. A parameterised test over every Kind would repeat that, and a missed field would silently mix kinds. So I'm adding OnlyKind(kind): it zeroes all eight and sets the one matching the Kind value to 100. kStandard, or any unrecognised value, falls through the default branch and leaves them all at 0, which I take to mean the standard burst. Taking the Kind value, not a pointer to a settings field, means a TEST_P can pass kinds straight from its parameter. OnlyKind leaves FireSplinePct and FirePatternPct alone, since they shape bursts rather than pick one.

I'm also adding AllBlack, a free function that walks every pixel of a Framebuffer by Width and Height and returns false at the first non-zero At(x, y). It belongs in the rig header so other engine tests can share it. The erase test should pin down three things per kind, including the shell/moment variants. When a slot's Age drops back to 0, the surface is all black. Several endings happen. Something was actually drawn, so an empty show cannot pass trivially.